When the admin server pushes a ConfigUpdate whose text cannot be decoded, the service drops it without any reply. Examples are a lone surrogate, a bad escape, a control character, bytes that are not UTF-8, or nesting that is too deep. The server is then left waiting for an answer. Such a push should still be answered with a refusal that carries its version, and the reason should not quote the pushed text.

Today decode_admin_message returns nothing for any text that breaks an acceptance rule. The channel loop then treats the missing message like noise: it probes the connection and moves on, and no ConfigAck is sent. The cause is that the version lives inside the same text that failed to parse, so we have nothing to answer with. I'll add a second reader in the messages header that runs only after decoding fails. It looks for "type" "ConfigUpdate" exactly once, one "payload" object, and one readable "version". It passes over unreadable strings to reach the version, because the damage can come before the version, sit in a key, or appear in the payload ahead of the type.

If the version is duplicated, the type is something else, or the text decodes fine, this reader must return nothing. The reason must also quote none of the push. On the handling side, the refusal goes through a lossy UTF-8 step so it can always be written as JSON. Tests should pin the version and the start of the reason for each kind of damage: parse error, recursion limit, missing config, and duplicate config.